When the engine is stopped or crashes, the client keeps counting it as online until the next status check. Calls fail one by one in the meantime, and every view that follows `online` goes on showing a live engine. A call that finds nobody at the engine's address should take the client offline at once. That covers a refused connection, a connection that is never made, and a connection closed before any answer. An HTTP answer of any status, a broken answer, a slow answer or a caller's abort must not count. A sign from a call made before the engine last answered must not count either.

Today `get()` sends once through `send()`. If that fails with `connectionLost`, it sends once more, because a restart can drop a read just as it goes out and a read is harmless to repeat. Any other transport error is rethrown. The trailing `co_return EngineReply{}` cannot be reached. `send()` holds the whole exchange, from header copying to reply. Nothing in the session tells anyone that a failure meant the engine is gone, so the client only learns of it from its own checks.

I want the session to emit a signal, `unreachable(sentAt)`, when a call finally fails with `cannotConnect` or `connectionLost`. If the signal fired inside `send()`, the first dropped attempt of a read would already report the engine gone, even when the retry then succeeds. So I move the body of `send()` into a private `exchange()` that says nothing. `send()` becomes a thin wrapper that calls `exchange()` and, on a transport error, calls `noteFailure()` and rethrows. `get()` loops over `exchange()` directly, at most twice and only again after `connectionLost`, and reports only the last failure. The error is kept in a `std::optional` and thrown after the handler, because the retry's `co_await` cannot sit inside a catch block. `sentAt` is taken before the first attempt. The client compares it with the time the engine last answered, so a call made before a restart does not flip a live engine offline. Whether an idle-limit expiry on connecting counts as `cannotConnect` and a slow answer does not still needs a look at how the transport classifies them.

Elsewhere, the header declares the signal, `exchange()` and `noteFailure()`, plus a forward declaration of `EngineTransportError`. `EngineClient` connects both sessions to a handler that ignores stale signs and records the time whenever it is set online. `postError()` has to read `m_online` before the call. Otherwise the failing call itself flips the flag, and the client would answer with `offlineText()` instead of the error's own sentence.

Tests should drive both sessions against several servers. A refused port must take the client offline for a read and for long work. So must a server that drops a read twice, and one that drops a post. A 500, non-HTTP bytes, and a post with no byte within the idle limit must leave it online.